Every playlist call the game makes (creating, filling, finalising, loading and removing playlists) goes through the music manager and its lock. When the music thread is busy inside a slow engine call or a song open, the game thread stalls. The playlist bookkeeping is also so tied to the manager that testing names, records, entries, playlist files and the random choice of the next song needs a running engine and thread. I want playlists kept separately from playback, so that game calls return at once and playlist behaviour can be tested on its own. Messages, limits and memory use must not change.

Today the manager owns everything about playlists: the name table, the record array with its free list, the playlist being built, and the reset logic. The tests reflect this. The MusicStore fixture is just MusicTest, so every test starts a full manager. Calls go through music->createPlayList, music->findPlayList, music->removePlayList(name) and music->pickRandomEntry. The random-draw test even needs a HeldManager subclass whose setState override swallows MUSIC_SELECT so the thread does not choose first. It also has to start the playlist, check that it is current and paused, and stop it afterwards. That is a lot of machinery to test what is really arithmetic over a linked list.

The deeper problem is the shared lock. A parked tick holds it, and any playlist call from the game then waits. I am moving the bookkeeping into a store the manager owns as a member (m_store, closed in the destructor). Game calls into the manager are queued and applied by the thread. Reads that only need the store can be answered on the calling thread, for example refusing a name the store does not know. The manager's constructor and initialize drop the name-table and free-list fields in favour of the queue's fields.

Another approach would be to keep one class and shrink the critical sections. But then the store still cannot be tested alone, and every caller still shares the thread's lock. Splitting the store out also settles the API. The store does not know what is playing, so removePlayList takes the current and queued playlist pointers from its caller and refuses either one with "Play list is in use". The random pick becomes a static that takes the list instead of reading the manager's current playlist. find replaces findPlayList, and ENTRY_COUNT_MAX moves to the store.

The fixture becomes a plain testing::Test. It records bytes in use in banks 0 and 7, opens a store, and checks in TearDown that both banks are back where they started, so any leak from a refused or half-built playlist shows up. makePlayList, entryOf and writeTone carry over. writeTone keeps its duration argument only so the call sites read the same; a store never plays the file, so a short silent WAV is enough.

The limits have to stay exactly as they are. The second open build is refused with the "Previous playlist had not been finalized" message. Case-insensitive duplicates are refused. A 130-character name is refused with the 127-character message and the truncated name stays free. A 65th playlist is refused until one is removed. Modes are normalised as before, an unsupported type is checked before the "Create a playlist first" error, and paths too long to store are refused. Entries stop at the 256 limit both from a file (with one log line) and one by one. Bad files create nothing and leave both banks untouched. The remove test gains a loop that passes the record as current, then as queued, and expects the refusal message with the record still present. The random test now calls the static draw directly and still compares its result against the seeded generator across rounds, then returns null once everything is played.

Elsewhere, the manager tests probably need updating for the queued behaviour. A start while paused should now end the pause instead of waiting for a resume. A parked-tick test should show that game calls return at once and take effect in order once the thread moves on.